The MCAP figure in the conversion benchmark looks more like a measure of the disk than of the exporter. Each MCAP file holds 1,000 frames, so a file is large before it gets deleted. The figure should reflect the program's own speed, as the figures for the other formats do.

Today `convert_mcap` exports records in steps of `batch = 1000` frames per MCAP file and times only the export of each batch. The header says the files are deleted batch by batch, outside the timed part. With a 400 × 100 recording, a 1,000-frame file is probably large enough that dirty pages and writeback stalls fall inside the timed span. The writer is also being made faster: zstd gets its own workers, and the CRC is computed as records are appended. That makes disk-bound time a larger share of the figure.

I could move the output to a memory filesystem, but that would change what the other formats measure too. Cutting the batch to 250 is the smaller step and keeps MCAP in line with the rest. I need to update the header comment's "one file per 1,000 frames" and state in the function comment that each file is deleted after its batch. I should check that the deletion really happens outside the timed section. A frame count that is not a multiple of 250 should still produce a short last file.